The grid tests carry small pieces of scaffolding that serve only one place each. There is a protected fixture helper that gathers the coloured cells and is called from a single test. There is a named two-dimensional C array of one-off bank-holiday dates that exists only to be looped over once. There is also an include of <utility> that nothing in the file seems to need. Together these make the tests longer and harder to read than they should be. Please tidy the file so that each check states its data where it is used. Test behaviour must not change.

Right now the fixture has a protected method, ColouredCells, that walks all GRID_CELLS cells. For each cell it adds the index once per background, using m_view->m_cellColours[cell].GetCount(). Only AnEventColoursEachOfItsDaysOnceInsideThePlansTwelveMonths calls it. In ExpectedYear, the one-off extra and moved-to days sit in a const int extra[][3] that is declared and then looped over straight away. Neither indirection earns its keep. The fixture helper hides what the test compares its expected vector against, and the array name says nothing the comment above it doesn't already say.

I'll move the cell-gathering loop into the test body as a local vector with a short comment, then delete the fixture method. I could instead keep the helper and simply document it better, but with one caller, putting the loop inline makes the assertion easier to read. For the dates, I'll loop directly over a braced initializer list whose first element is written as std::array<int, 3>. That fixes the element type, so the rest can be bare braces and the existing date[0], date[1], date[2] indexing still works. This needs <array>. I'll drop <utility>, which probably has no remaining user here. I still need to check that nothing else relies on it, for example a std::pair or std::move elsewhere in the file.

There are a few edge cases. The initializer list has to keep exactly the same twelve dates, since any dropped entry would silently change which " Bk Hol " markers are expected. Deduction only works because one element is typed, so that typed element must stay in the list. The inline loop has to keep inserting the cell index GetCount() times. If it inserted once per cell, a doubly-coloured day would no longer be caught.

Nothing outside this file depends on ColouredCells, since it was protected in this fixture. The tests should then pass exactly as before. The event test should still demand that each day is coloured once and only inside the plan's months, and the bank-holiday years should still mark the same extra days.